The LSP stability tests are four separate tests that repeat the same steps: build an array of ten values, stabilise it, compare the captured warning, then check a few entries. Adding a new input means writing another block by hand. When a check fails, the message does not say which input it came from. I want the inputs in one table, each with its expected warning and expected values, and every failure should name its case. All current inputs and expectations must stay exactly as they are, including the minimum-gap check.

Today there are four tests. ClampsBothEndsWithTheirWarnings covers three inputs: a bottom value of 0.001 that is clamped to 0.005 with "warning LSP Low", a top value of 3.14 that is clamped to 3.135 with "warning LSP High", and a well-spaced input that stays unchanged with no output. SwapsNeighboursAndEnforcesMinimumGap checks that 0.3 and 0.2 are swapped, that lsf[3] ends near 0.6392, and that every neighbour gap is at least 0.0392. SwapsInOnePassNotAFullSort checks that a trailing 0.5 moves down only one place. CrowdedTopIsPushedPastTheCeilingAndClamped checks that a crowded top is spaced upward and then clamped to 3.135 with the High warning. Each test captures stdout through Stabilise and then asserts on single elements.

All six inputs follow one pattern: an array in, a warning string out, and a handful of index and value pairs. I will merge them into one test, ClampsSwapsAndSpacesWithTheirWarnings. It will loop over a const array of anonymous structs, each holding a name, the ten inputs, the expected warning, a vector of expectations, and a flag for the gap check. The pitch window and delay tests are moving to the same pattern with local case structs, two of them with SCOPED_TRACE, so this keeps the test files consistent. I will also keep the explanation of each case as a comment above the table, so the reasons for the swap-pass and crowded-top behaviour are not lost when the separate test names go away.

I considered a gtest value-parameterised test. It would need a fixture, a parameter type at namespace scope, and an instantiation, which is heavy for six rows, and the nearby tests already use plain loops. SCOPED_TRACE(c.name) gives each failure its case name, and streaming the index or j onto each check shows which element failed.

Each expectation needs its own tolerance, because most original checks were exact EXPECT_EQ and a few used 1e-12. I will give each Expect an index, a value and a tolerance, and use EXPECT_NEAR throughout. A tolerance of 0 only passes when the absolute difference is zero, so it is as strict as the EXPECT_EQ it replaces. The table is const, and Stabilise takes a mutable double[10], so each case copies its inputs into a local array with std::copy first. That needs <algorithm>, and the expectations need <vector>. Copying also keeps cases independent, since Stabilise changes the array in place.

The gap loop uses the same bound as before, lsf[j+1] - lsf[j] >= 0.0392 - 1e-12. It was only checked for the swap input, so only that row sets minimumGaps. Turning it on for the others might be valid, but it would add assertions, and I want this to be a pure restructuring. Every value, warning string and tolerance from the four old tests must appear in some row. In particular I need to keep: "fine" checking both ends; "one pass" checking lsf[1]==0.6, lsf[8] near 2.4+0.0392 and lsf[9]==2.7; and "crowded top" expecting the High warning. Nothing should be dropped.

The merged test should therefore cover the same ground as before: both clamps with their exact warning text, silence on clean input, a single bottom-up swap pass rather than a full sort, the 0.0392 minimum spacing, and a crowded top pushed past and clamped to the 3.135 ceiling. A new case will then need only one more row.